Repairing a Java file can damage what is on disk. If a write fails partway, for example on a full disk, the source file is left half rewritten. A file that is a symbolic link gets written through to its target. The repair should leave each file either whole and old or whole and new. It should keep the repaired file's permission bits and refuse a symlinked file before writing anything. Callers should also be able to write all three outputs ahead and put them in place later.

Today RepairFile reads the file with ReadTextCrLf. It writes the backup with WriteFileBytes, which creates or truncates the file. It then rewrites the source with OverwriteFileBytes, which writes in place and cuts the file to length, so a failed write leaves it partly rewritten and a symbolic link is followed. I want every output replaced whole instead. Each one goes to a temporary file beside its target and is then renamed over it, which is what ReplaceFileBytes does. I read the source through ReadFileToRewrite, so a symlink is refused before anything is written and I get the permission bits. I pass those bits only to the repaired file; the backup and the corrected copy get new-file permissions. NormalizeLineEnds still gives the CR LF form. Rewriting in place, as now, cannot make a failure harmless, so that approach is out.

For a caller that repairs several files and wants to commit them together, I add PrepareRepair. It builds three PendingFile objects: backup, file and corrected. PreparedRepair::Commit renames them in that order, and any PendingFile not committed removes its temporary file when it goes away. Tests should pin down the following. A symlink target is refused and left unchanged. The repaired file keeps its mode. A failed write leaves the original and no stray ".tmp" files. Dropping an uncommitted PreparedRepair leaves only the old files.